Only the fault tests can answer the program's error box, through a private helper that still expects the old object name "ErrorBox". Other tests also need to accept that box and check it is the titled "Morwick" one. Offer one shared answer, matching the new naming, where reading the text is optional.

Right now the fault tests keep a local answerErrorBox. It casts the modal to a QMessageBox and checks that its objectName is "ErrorBox" and its window title is "Morwick". Then it always writes the box text through the pointer and clicks OK. Object names elsewhere are moving to camelCase (actionRefresh, tagFilesButton, genreCombo), so the error box is probably named "errorBox" now. That local copy would then fail, and no other test can reach it.

I'll move the helper into the shared prompt helpers beside AnswerInput as AnswerErrorBox, with the header default for text set to nullptr. The body only writes the text when a pointer is given, so a caller that just wants the box dismissed doesn't need a dummy string. The file needs QMessageBox included. The fault tests drop their copy and call the shared one. I still need to confirm the production error box really sets "errorBox". Tests should pin down the object name, the "Morwick" title, the captured text, and that OK closes the box.